Today the View > Interpret choice is one process-wide setting. Every frame shares it, and a test that switches it has to put it back by hand or it leaks into later tests. The choice should belong to each main frame, which hands it to the documents that frame opens. Tests should be able to open a document in a given reading without touching any global state.

This test, InterpretRereadsOpenDocumentsAndIsRemembered, presently ends by calling SetCurrentReading(dcm_reading::standard). The comment calls it "one reading per process: leave it as found". It has to, because View > Interpret flips a global through SetCurrentReading, and later tests would inherit interpret mode. That global is the cause. Two main frames in one process cannot differ, and every test must clean up after itself. The frame already keeps m_toolBarVisible per frame for the same reason. So CMainFrame now holds m_reading. OnViewInterpret and ApplyRememberedBars set that member, and ApplyReadingIn pushes the new reading into open documents. OpenDocumentIn and NewDocumentIn take the reading explicitly.

Once the frame owns the reading, this test's reset line is dead. Dropping it also drops the need for view/reading.h here. I am not swapping the reset for a call on the frame. A new frame starts at standard, so nothing carries over to the next test. The test should still pin down that toggling rereads all open documents, that the setting is remembered, and that the scroll position survives.